Every command reads and checks all the program's data tables on first use, even when it only needs one or two of them. A damaged file that a command never uses, such as the city table, still stops it. Each command should read only the tables it actually uses. Then it runs faster, and an unrelated broken file no longer blocks it.

Today `tables()` keeps a static pointer and a `tried` flag. The first call runs `loadTables` over the whole data directory, and any fault leaves the pointer null for the rest of the process. So `chart`, which only needs the sexagenary table, fails if luck81 or cities is damaged, and it pays to parse everything. I'm giving `tables` a `parts` mask. The static tables are made once with nothing read. Each call then asks them to `load(parts, error)`, so later calls can add more groups. A group that failed is tried again on the next call. On failure I print the same message and return null, so callers keep their current null handling.

An alternative is a separate cache per group inside this file. But the cross-checks, like readings against strokes, belong with the tables themselves, so the grouping lives in core. Every caller has to pass its mask: city, chart, grids, the naming commands and the per-character rows. Tests should check two things. First, another group still loads when one file is missing. Second, asking for everything later names the faulty file and line, and the short-table check still fires when a group is read after the stroke tables.